Copying a QueltDevice can leave the copy and the original sharing the same stored file data. Changing a file through the copy then also changes the original's local and remote contents. Each copy should own its file buffers, so edits to one never show up in another.

Copying a QueltDevice copies its FileManager. If the file entries hold their buffers by pointer or by handle, the copy points at the same data as the original. A later UpdateFile on the copy writes "b" bytes into storage that the original still reads, or the copy frees that storage on destruction and leaves the original with a dangling buffer. I want the FileManager copy to duplicate each entry's local and remote buffers, not reuse them. I prefer that to giving up copy semantics, because the tests already copy devices and pass them around as QVariant.

The test should add a 300-byte file, copy the device inside a scope, update both sides of the file through the copy, and let the copy be destroyed. Get_File_Copy on the original should then return 0 with both local and remote still all 'a'. The concurrency test now points AppSettings at a temporary store directory in initTestCase, probably because file storage touches that directory. This suite may need the same setup, which I still need to check.